At limits just above 30 the draw excludes all of the last 30 numbers. That leaves only one or two candidates, for example at 31 or 32, so each cycle repeats the previous one in the same order and students can count to their turn. The draw should always keep several numbers to choose from while still avoiding recent repeats.

Today the values header has kNoRepeatFrom = 31, with a comment saying that from this limit on none of the last 30 numbers is drawn again. In the draw engine, acceptable lets every number in range through below 31. From 31 on it rejects any number found in the ring. At a limit of 31 or 32 that leaves one or two candidates, and the sequence becomes predictable. Below 31, repeats are allowed without any limit.

I want a sliding window in place of the hard switch. The draw avoids the last min(30, limit − 5) commits, so at least 5 numbers are always left. From 35 on the whole ring is avoided. Below 6 nothing is avoided. I'm adding kFewestCandidates = 5 next to the other values. I'm keeping kNoRepeatFrom because the limit box still uses it to warn about repeats within 30 draws. Its comment has to be rewritten so it no longer describes the draw rule.

The window has to be counted back from the newest slot and wrap around the end of the ring. Tests should check the exact set of shown numbers at limits such as 5, 6, 31, 34 and 35.